When the settings store cannot be opened at all, editing dictionary lists reports a vague generic failure. The user should instead be told plainly that the settings store could not be opened, so that this case is not mistaken for a busy or read-only store.

Today ListsResultOf maps SettingsProblem::kBusy to ListsResult::kBusy and kReadOnly to kReadOnly, and sends everything else to kFailed. So when UserStore::BeginTransaction cannot acquire a connection and records kUnavailable, the dictionaries code reports the generic failure. I want a distinct ListsResult for it, placed next to kBusy and kReadOnly. ListsResultOf gets a case that maps kUnavailable onto it. Reason() gets a message saying the store could not be opened. The header comment that lists the results ListsResultOf can return must name the new one too. I am keeping kFailed as the default branch for any other problem, rather than widening the enum further.

Alongside this, BeginTransaction should report kReadOnly when a write transaction is asked for on a read-only connection. Otherwise SQLite would allow the transaction to begin and then fail on the first write, part way through the caller's change. Open should also pick immutable access for a read-only store when its folder is not writable and no "-wal" file exists.

Any switch over ListsResult elsewhere probably needs a look for the new value. Tests should check that ListsResultOf(kUnavailable) returns the new result and that its reason text is right. They should also check that a write transaction on a read-only store fails with kReadOnly.